When two writers share one settings record, the last one to save replaces the whole tree, and whatever the other writer changed in the meantime is lost. I want saving to keep the other side's changes and apply only what this writer actually changed since it last read the record.

KSyncSettingsData holds the whole tree as a KSyncSettingsNode, and setRoot swaps it out wholesale and returns the cursor to the root. A writer that reloads after someone else saved therefore either overwrites their tree with its own or throws away its own edits. I am adding a static three-way merge on KSyncSettingsNode. It starts from `theirs` and replays only the differences between `base` and `local`, recursing group by group. A per-key comparison against `base` is what tells "I set this" apart from "I just kept what I read". Simply preferring `local` cannot make that distinction. One edge case is a group that `theirs` removed while `local` edited it. That group comes back exactly as `local` has it. Groups left empty after the merge are pruned. setRoot should keep the cursor path so a mid-group writer isn't moved. I am also adding setGroupPath for putting the cursor at a path that need not exist yet.

Tests should pin down several cases. A value set locally wins over theirs. A value removed locally is removed. Values that only they changed survive. A group they deleted but we edited is restored from local. A group we deleted is gone. Merged-away groups leave no empty shells behind. I am also moving the logging category into a shared private header. Other callers of setRoot that relied on the cursor going back to the root still need a look.